Geometry routines that are built per math family call other table routines inconsistently. Some go through the runtime dispatch entries, such as the normalisation in QuaternionFromAxisAngle and the axis-rotation and plane code. Others call a fixed template instantiation directly, such as the slerps, quaternion logs and exps, and matrix products. So a SIMD variant can quietly drop into whatever routine the dispatcher installed, while the generic build can bypass the installed selection. I want one rule everywhere: a generic routine always calls through dispatch, and a variant always calls its own family's routines. The results should then be consistent and predictable per family.

Today the composite routines in the quaternion code reach their helpers in two different ways. BarycentricQuaternion and SquadQuaternions call SlerpQuaternions<M> directly. InnerControlPoint calls InvertQuaternion<M>, MultiplyQuaternions<M>, QuaternionLogarithm<M> and QuaternionExponential<M> the same way. QuaternionFromAxisAngle instead calls runtime::NormalizeVector3, which is the dispatch entry. The matrix, plane, projection and curved-triangle code shows the same mix: MultiplyMatrices<M>, NormalizePlane<M> and TransformPoint3<M> on one side, runtime::NormalizeVector3 on the other. Neither choice is right for every M. For a variant family, going through runtime:: lands on whatever the selection installed, which may be a different family with different rounding. For the generic family, calling the <M> template bypasses the dispatch table entirely.

What I want is one decision point that depends on M's family. If M::kFamily is Family::Generic, the call goes to runtime::name. Otherwise it goes to geometry::name<M>. The mapping should be written once rather than as an if constexpr at every call site. The slot list RUNTIME_ROUTINE_SLOTS already enumerates every table routine with its result, parameters and arguments. So I can generate a Siblings<M> struct from it, one static forwarder per slot. The struct has to be forward-declared next to the math families, in runtime::geometry. It is defined in geometry_routines.h after all the routine templates are declared, so each forwarder can name geometry::name<M>. Call sites then read Siblings<M>::SlerpQuaternions(...) and so on.

One alternative is to keep calling name<M> everywhere and have the generic family's M route to dispatch. That would put dispatch knowledge into the math type, and it would not fix the runtime::NormalizeVector3 sites. Another is to always call runtime::. That breaks the guarantee that a variant stays within its family. A per-slot forwarder keeps both the rule and the behaviour visible at the call.

In this file the change touches the three slerps in each of Barycentric and Squad, the invert, multiply, log and exp chain in InnerControlPoint, and the normalisation in QuaternionFromAxisAngle. That comment should now say the family's NormalizeVector3, not the table's, and so should similar comments in the curved-triangle and projection code. Elsewhere, MakeAxisRotationMatrix, MakeYawPitchRollMatrix, PlaneFromPoints, the shadow and reflection matrices, the Composition helper, MakeTransformationMatrix and the projection helpers need the same treatment. Local helpers such as Widen, Store, CombinedTransform and matrix_detail functions are not table slots, so they stay as direct template calls.

Edge cases to watch: in-place calls (out aliasing an input, as in QuaternionLogarithm(&toNext, &toNext)) must behave the same through the forwarder. That holds because it just forwards the pointers. Return values matter too. UnprojectVector3 relies on InvertMatrix returning nullptr, so the forwarder has to return the routine's result unchanged, which the macro's return does. The generic branch relies on every slot having a runtime:: entry with a matching signature, which the shared slot list should guarantee. I still need to check that no slot's parameter list differs between the two namespaces.

A test should pin down family isolation. With a variant selected, a composite routine for a different family must give bit-identical results to calling that family's own routines step by step. For the generic family, swapping the installed selection must change the composite's inner calls accordingly. Axis-angle with a zero axis should still yield (0, 0, 0, cos(angle/2)).